When the chip accepts only part of a write before the USB write time-out, or none of a gathered write flushed at a baud-rate change, the adapter should report a stalled line rather than success or a generic I/O error. Today, callers may carry on as if the page arrived whole.

In the error-case table, a negative value injected into WriteData maps to an error status: -1 gives FT_IO_ERROR and kFtdiDeviceUnavailable gives FT_DEVICE_NOT_FOUND. Nothing there covers a non-negative return that is smaller than the request. That is what a write that hits its time-out looks like. I suspect such a count is currently treated as a full write. I want the adapter to compare the count it gets back with the length it asked for, and to report kLineStalled when they differ. FT_IO_ERROR would be wrong here, because the device is still present and the line simply did not drain. Keeping the stalled case separate also lets the programming link stop sending and skip waiting for a reply.

The tests need two cases, both expecting kLineStalled. The first is a plain WriteBlock that takes 100 bytes. The second is a gathered write, flushed at the rate change in BreakThenRate, that takes 0 bytes. Zero is the case most likely to be confused with "nothing to report", so it is worth pinning down. I still need to check where the gathered-write path reads its count, so that it goes through the same comparison.